In the update wizard, the code that reads a unit's serial number and firmware revisions and shows them in the serial, installed and newest fields exists twice. It is once in the normal device display and once in the check that decides whether an updated unit has come back. The two copies can drift apart. I want a single routine to read and display the device, used by both paths, with no change in what either path shows or decides.

Right now showDevice calls m_getInfo into a local VHL2::USBDeviceInfo plus installed and newest strings and an updateAvailable flag. It writes the serial, installed and newest values into m_serialValue, m_installedValue and m_newestValue, then enters UpdateAvailable or UpToDate. updatedUnitIsBack does the same query and the same three changeText calls once it has found a unit. It then returns true only if installed equals newest and the serial matches m_updatingSerial, so that another controller that happens to carry the new revision does not count. Any fix to how the fields get filled has to be made in both places.

I'll pull the query-and-display step into one private member that returns the four values the callers need in a small struct. Those are the serial number, installed and newest revisions, and the update flag, with the flag defaulting to false as the old locals did. Returning a value is simpler than filling out-parameters and lets updatedUnitIsBack keep the result const. showDevice becomes a one-line state choice. The header needs the struct and the declaration. Behaviour should be identical. A test should pin that showDevice still picks the state from the update flag, and that updatedUnitIsBack still fills the fields but returns false when the serial differs from m_updatingSerial, even if the revisions match.